When a link in the rich text view is left-pressed, the click is reported and the link opens at once, but the view shows nothing to say which link was used. Pressing a link should select the whole link text (for example "the service" or "bob@mail.example") before the click is reported, and the selection should stay once the press is over. The news view's opener relies on that selection to show which link it is opening. Other buttons, plain text and a handler that throws must keep working as they do today.

Today mousePressEvent checks for a left press, looks up anchorAt at the press point, and if the anchor is non-empty and OnURLClick is set it calls the handler inside a try/catch that swallows everything. Only after that does it hand the event on to QTextBrowser::mousePressEvent. Nothing is selected, and because the base handler runs after the report, anything that touched the cursor first would probably be overwritten by the base class's own press handling.

So I am reversing the order. The base handler runs first. Then, for a left press on an anchor, I set the text cursor to a range covering the link, and only after that do I call OnURLClick. The handler sees the selection that way, and it is not undone afterwards. The try/catch still covers the whole lookup, the selection and the report, so a throwing handler is still dropped.

To find the range, I take the cursor at the press point with cursorForPosition and walk the fragments of that block. A link can span several char formats, for example a bold piece inside it, so I join adjacent fragments whose anchorHref equals the URL into one run. A run only grows when a fragment starts where the last one ended. When a non-matching fragment follows a run that contains the press position, I stop. If no run contains the position, I return the cursor unchanged rather than an empty or wrong selection. Two separate links with the same href in one block stay apart because the run resets on any gap. I am using the fragment walk instead of QTextCursor word or anchor selection modes, because those do not follow anchor boundaries. The edge case I need to watch is the bounds: the press position can sit exactly at either end of the run, so the check is inclusive at both ends.

In the tests, the click record should also capture the selected text at the moment of the report. I want to pin down that the selection is "the service" both during the report and after the press, and "bob@mail.example" for the mail link. The existing test for the throwing handler needs its record built with the extra field.